The scenario tool's top-level error handling has three gaps. An output destination that would overwrite a file the command itself reads is not refused as a usage error with a pointer to --help. Running out of memory ends with whatever text std::bad_alloc carries instead of a clear message. System error texts are phrased inconsistently: standard output failures use strerror, filesystem errors use the library's own message. Users should get consistent, readable reasons and the right exit status, so that a mistaken destination is reported as misuse and not as a file or I/O failure.

Today esegui in the entry file catches a series of exceptions. errore_scelta_scenario gives uso_errato with a hint to run scenario --help. errore_lettura gives file_danneggiato. errore_file and filesystem_error fall through to the general error path. Anything else derived from std::exception prints what(). chiudi_uscita builds its reason with std::strerror(errno). The filesystem_error branch prints e.code().message(). Elsewhere the platform code uses generic_category, system_category or a hand-rolled FormatMessageW. Those are now being routed through motivo_di_errno and motivo_di_sistema in platform/motivo_sistema.hpp, so this file should follow. I replace strerror with motivo_di_errno, which lets me drop <cstring>. For the filesystem_error branch I use motivo_di_errore(e.code()). I assume that header offers it for an error_code, which I still need to confirm.

The commands now check destinations through tool/destinazione_sicura.hpp. ispeziona calls controlla_destinazione and catches errore_destinazione locally. Other commands, probably disegna or esporta, may let it propagate. So I add a catch for errore_destinazione that mirrors the scelta-scenario one: same "Per l'aiuto" line, uso_errato status. It has to come before the std::exception catch. I also catch std::bad_alloc separately, before std::exception, and print "memoria insufficiente", because its what() text is implementation-defined and usually in English. That needs <new>. Its status comes from the shared fall-through after the catch chain, which I should check.

Tests should cover three things. A command whose -o names one of its own inputs must exit with uso_errato and print the help hint. A failed write to standard output must still report through the new reason function. A filesystem_error must print the path followed by the unified reason.